When the program runs with --once against a server configured for TLS, a failure to secure the channel, such as a server certificate that nothing the run knows trusts, must be reported plainly. The run should print the TLS cause on standard output, say it could not connect, and exit with status 1, without sending any command over the unsecured channel. With a trusted CA file, the same run should complete and exit 0. Scripted and cron users depend on that status and that message to tell why a fetch failed.

The existing tests in this file cover the loopback server and the program's cycle, but not the --once path over TLS end to end. I need the built program, driven through ProgramCycleTest, to show two outcomes from the same server running in implicit TLS mode. When the profile names a CAFile holding the test authority's certificate, the run exits 0 and writes both articles of alt.tls into 1.grp in the spool. When the profile keeps Security=tls but drops CAFile, verification fails, and the user should see the cause rather than a bare failure.

I will write a small fixture, OnceTlsTest, with a Profile helper that builds qiv.ini with the server's port, the spool directory, credentials, LastGroupNum, the Security value and one extra line. It also sets up the account and subscribes to the group. Calling Profile twice rewrites the ini in place, so one test can cover both cases against a single server. A separate server per case would also work, but reusing one server lets me compare Commands().size() before and after the untrusted run. That count proves nothing reached the NNTP layer once the handshake was refused, which is the property that matters with a password in the profile.

The expected output is exact: "Connecting to server", then the TLS line carrying the verifier's reason in parentheses ("unable to get local issuer certificate"), then "Could not connect to server". That reason text comes from the TLS library. If another backend words it differently the assertion will break, so I should check how the program forms the message. The program side probably still needs the once-mode exit code to become 1 on connect failure and the TLS cause to reach stdout. Both need a look before this test will pass.